Analysing a large site is slower than it should be because each station's record is scattered in memory. A station that had any trouble allocates a separate small heap list for its event kinds, even though most troubled stations have only one kind (unanswered requests). Every later event of that kind then costs an extra cache miss. The per-frame hot data also doesn't all sit in the station's first cache line: requests sent is on the second. I want the common single-kind case and the per-frame fields cheap to reach, with analysis results unchanged.

Right now `StationEvents` keeps a `std::vector<Item>` of kind/span pairs. `operator[]` scans it and appends when a kind is new. `Of` scans it and returns a static empty span for a kind never seen. Callers iterate it through public `begin`/`end` and a structured binding over `Item`. So the first event of any kind on a station allocates, and every event after that goes through the vector's pointer to a separate heap block. For a station that is mostly out of cache, that is a second miss on top of reaching the `Station` itself. The comment already admits the one small allocation. What it doesn't mention is that the indirection is paid again on every repeat.

My fix is to put one `Item` inline as `first_` and keep the vector as `more_` for any further kinds. I need a way to tell an empty inline slot apart from a real kind, and `kEventKinds` works as that sentinel because it is one past the last real kind. It becomes the default of `Item::kind`. I considered an inline slot for every kind, indexed directly. That would make each `Station` larger by a span per kind, and that memory is paid by every healthy station too. One slot matches the case the comment names. Stations with several kinds still work, they just reach into `more_` for the rest.

With two storage places, a plain begin/end no longer fits, so I'm replacing them with a `ForEach(visit)` template. It calls `visit` for `first_` when it is filled and then for each item in `more_`. The visiting order stays the same as before: first kind seen, then the others in insertion order. `Item` can now be private. The one loop in the station checks becomes a lambda, so its `continue` turns into `return`. I still need to search the rest of the project for any other range-for over `station.events` or any use of `StationEvents::Item`, since those won't compile any more.

I'm also moving `requests_sent` into the first cache line of `Station`. The per-frame path reads it alongside `requests_received`, `frames_sent` and `last_seen_us`. To make room, `bip` moves down among the other counts. The layout comment needs updating to say what each line holds. I should verify the offsets really land where the comment claims, probably with `static_assert`s on `offsetof`, because `StationAddress` and `BipAddress` sizes decide it.

Tests should cover these cases:
- A station with no events: `Of` returns an empty span for every kind, and `ForEach` visits nothing.
- A station with one kind: the kind is stored and counted, and `ForEach` visits it once.
- A station with two or three kinds: both the inline and vector paths get hit, `ForEach` visits them in first-seen order, and `Of` finds each one.
- The existing station-check results, including the unanswered severity split and slow responses, stay identical on the same captures.